When a label job stops part-way, at print or when saved as a PDF, the dispatch history records nothing for it, though some labels did go out. The job's owner is only told when everything went out whole. And when barcodes are on, nobody is told which printed labels came out without one. The owner should learn how far a job got, including when it stopped, so the consignments printed whole can still be recorded. The user should also see which labels lack their barcode.

Today the label run carries a plain `std::function<void()>` for labelsOut. In printClicked a stop calls only tellLabelJobStopped, and labelsOut runs only when there was no stop and the job was sent. savePdfClicked does the same when the file was written. So a partial job never reaches its owner, and the owner cannot tell how many labels went out. The owner, runLabelJob, is moving to a job that knows its consignments and a callback given the optional LabelJobStop. From the stop's labelsOut it can work out which consignments went out whole and append only those to the history. I will change the member to PrintOpt::LabelsOut.

The stop message, the barcode notice and the callback should follow the same order in both paths. I will put them in a single `out(stop)` on LabelRun so print and PDF cannot drift apart. Print then calls it when `stop || sent`, and PDF when `written`. A PDF that could not be written has already been told of, so it stays quiet. When the printer gives no surface at all, printClicked builds a stop at label 1 with the whole count, and out still runs with it. The owner's arithmetic must treat that as nothing printed whole, and I should check wholeWithin does. The barcode check counts stop->labelsOut labels on a stop, else labeljob::countLabels(jobPath), and shows labelsWithoutBarcode only when that is non-empty. Tests should pin down the following: a stop both tells the user and runs the callback with that stop; a clean run passes no stop; a cancelled print or a PDF that was not written runs nothing; with barcodes off, no barcode notice appears.